The dispatcher decides on its own which pool a request goes to, and whose share it counts against. To do that it checks the bearer token a second time, separately from the router's check, so the two can disagree. The dispatcher should use the destination and identity the router already worked out, so that there is one verification and one answer.

Today Despachador::atender picks the pool with es_autenticacion, which matches POST to the signup or token path. For requests outside the sign-in paths, the share key comes from llamante. That function parses the authorization header again and calls jwt::verificar with the current time, using "usuario sub" when the token passes and "dirección" otherwise. The routing code also verifies the token and derives an Identidad, with role and audience checks that llamante skips. So a token the router refuses can still earn a per-user share here. The pool choice also duplicates the route table.

I'll have the event loop pass in the routing outcome as a ParaTrabajador. If it is a ParaRest, the request takes the statement pool. Anything else goes to the authentication pool and is shared out by address, since sign-in comes before any token. The worker then gets d along with the request, so it doesn't route a second time. For that, the header has to include enrutador.hpp, the private llamante member goes away, and the callers of atender need updating. A test should show that a request with a refused token is keyed by address, and that a sign-in request lands in the authentication pool.